Three things about reading pages need fixing. The page font is fixed in code, so readers cannot choose a font or base size, and nothing is remembered between starts. A wildcard search such as 詩*云 marks only part of the hit as current, not each of its pieces. Printed pages carry no header and no page numbers, so loose sheets cannot be traced to their source or put back in order. Readers should be able to choose the font from the View menu and have it kept. Zoom should still scale it, with the Hanazono fallback kept for rare ideographs. Every piece of a hit should be marked as one hit. Each printed sheet should be headed with the citation line, or the page title when there is none, and numbered. The citation format should also accept Japanese placeholder names.

Today the constructor builds the page font inline: Noto Serif CJK TC at 14 points, with a family list that falls back to Noto Sans CJK TC, HanaMinA and HanaMinB. It is set as the document's default font, and m_basePointSize comes from it, so zoom scales from that fixed size. I want a setter and a getter for the reading font at 100 %. The view applies whatever the reader picks, and the default moves into a shared reading-font header that the view and the frame's font command can both use. The setter has to keep the fallback families behind the chosen family. Otherwise a reader who picks a plain Japanese font loses the ideographs outside the basic plane. It also has to reset the base size so the current zoom step is applied on top of the new size. The file's opening comment should describe the reading font as a default, not as fixed.

The current hit is a single pair that MarkCurrentHit(anchor) works out from the navigation anchor. That works for a plain term, but the renderer probably puts an anchor before each literal of a wildcard term. So 詩*云 on 詩之云 gets two highlighted pieces, and only the first is treated as the hit. The view cannot tell how many anchors belong to one hit. The caller that knows the term has to say so. I'll add an override, NavigateToHit(path, anchor, anchors), that stores the count in m_hitAnchors and then navigates. MarkCurrentHit then collects that many pieces into m_hitPieces. The count is clamped to at least 1, so a bad or zero count still marks one piece.

Counting anchors is better than merging adjacent highlighted runs. In a case like 悠悠, two separate hits touch each other, and merging would join them into one, which breaks moving from hit to hit. CurrentHit() stays for callers that want one span, but it becomes a computed value: from the start of the first piece to the end of the last. It is still length 0 when there is no hit anchor. CurrentHitPieces() exposes the pieces themselves. UpdateMarks then gives every piece the current-hit colour. m_hitAnchors probably needs to go back to 1 after it is used, so that a plain Navigate later does not reuse a stale count. I need to check that in the source file.

For printing, PrintNow, PrintWithDialog and PrintPreview need a common routine. It lays the document out on the printer's pages in the reading font, draws a header on each sheet and a number at the foot, and returns the sheet count. Making it a const PrintTo(QPrinter&) lets it be tested against a PDF printer without dialogs. PrintHeader() returns the citation line when the citation source gives one, and the page title otherwise. A page that no catalogue names still gets a sensible header that way.

The citation-format doc has to list the new Japanese placeholders {類別} {書名} {巻} {頁} {頁番号}. The English names must keep working, since formats already saved in settings use them. The substitution code in the citation module probably needs the matching change.

Tests should check several things. The default family is Noto Serif CJK TC. Choosing a font through the View menu's font dialog changes the reading font and the document size, and zooming to 110 % multiplies that size. HanaMinB stays among the families. Font and size come back after a restart. For hits, 詩*云 should give two pieces reading 詩 and 云, with exactly two marks in the current-hit colour, and touching 悠 hits should be marked one at a time. For printing, PrintHeader should return the title with no citation source and the citation line with one, and a long page printed to PDF should come out on at least three sheets.